The history panel's "보고서" button writes a shift report from whatever filter the panel holds, but the report code reaches into the history panel on its own: it asks for the filter itself, writes progress to the panel's page field through a global handle, and reads records without knowing which source the panel is reading. The history panel now keeps its own reader, and the process chart and report must read from that same reader with the panel's filter. The report must describe exactly the records the user is looking at, and the process code should stop depending on history panel internals.

Today `History_report` is a CVI callback living in the process code. On commit it calls `CurrentHistoryFilter(&asked)` and builds the shift period from the system date and `process::MinuteOfDay()`. It asks for a save path with `FileSelectPopup` and saves the page field's text. It then runs `process::WriteShiftReport(asked, ...)` with a progress lambda that writes "보고서 작성 중 %d / %d" into `HISTORY_PAGE` on `historyHandle`. Afterwards it restores the page text and warns on `READ_FAILED` or `WRITE_FAILED`. Because of that it needs `history_panel.h` and the global handle.

`WriteShiftReport`, `ReadChart` and `ReadPareto` now take the reader as their first argument, and `CurrentHistoryFilter` hands back both a reader and a filter. I could keep the callback here and just pass the extra reader through. That would leave the process module still calling into the history panel. Instead I turn this into a plain `Write_report(panel, reader, filter)` returning void. The callback itself moves next to `Register_callbacks`, sharing one `OnHistoryFilter` helper with `History_chart`, which gets the same treatment as `Open_chart_panel`. The only thing this file still needs from the history panel is the `HISTORY_PAGE` control id, so `history_uir.h` replaces `history_panel.h`.

The lambda now captures `panel` rather than touching `historyHandle`. The same panel is used to read the page text before writing and to restore it afterwards. The filter arrives as a const reference, but the shift logic adjusts it, so I copy it into `asked` first. The early exits become plain returns: a cancelled file dialog and the end of the function. Cancelling still writes nothing and leaves the cursor alone, because the hour glass is only set after the path is chosen. The registration file must declare `Write_report` and `Open_chart_panel` through headers I still need to check.

A test should check several things. The report is read through the reader that is passed in, not some default one. Progress text lands on the given panel and the original page text comes back afterwards. Cancelling the save dialog writes nothing. A read failure gives the "검사 이력을 읽을 수 없어" warning.